The test suites for the password store, the password cipher, the login screen and the INI file build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these files produce deprecation warnings and will stop compiling once it is removed. The tests should build cleanly on current Qt, without warnings, using the string-literal form Qt now recommends. What each test checks must not change: the same passwords, stored values, window titles and messages, including the accented, non-Latin-1 and embedded-zero cases.

Every `u"..."` literal in this password store test is written as `u"..."_qs`. That covers the passwords handed to `PasswordStore::write`, the values compared after `PasswordStore::read`, the data rows in `prepare_data` and `canHold_data`, and the section and key names passed to `IniFile::load(...).value`. The `_qs` operator sits in the global namespace, and Qt now deprecates it in favour of `_s` from `Qt::StringLiterals`. The tests are correct. The problem is only that they rely on a literal Qt is retiring, which makes noise today and will break the build later.

The fix is to bring `Qt::StringLiterals` into scope with a using-directive at file level, just after the includes, and change each `_qs` to `_s`. I also considered `QStringLiteral(...)`. The file already uses it for `VELINDA_DELIVERED_STORE`, and it needs no using-directive. But it is much wordier, and these data rows are dense: lines like `QTest::newRow(...) << u"girasolebianco"_qs << u"GIRASOLEBIANCO"_qs` would become hard to read. `_s` keeps each line the same shape and is the form Qt points to. The using-directive only affects this test translation unit, so it cannot leak into other code. I will leave the existing `QStringLiteral` call alone because it wraps a macro, not a literal, and works as it is.

I need to check that the meaning stays the same for the awkward inputs. The literals contain non-ASCII characters: È, ß, ÿ, ©, the euro sign, a Greek alpha. The `u` prefix makes them UTF-16 in both forms, so the code units do not change. The `canHold_data` rows still have to separate Latin-1 from non-Latin-1 the same way. The "code 0 inside" row, `QString(u"A\0B"_s)`, matters most. Like `_qs`, the `_s` operator receives the literal's length, so the embedded zero should survive and the string should still be three characters, not stop at "A". The `QString(...)` wrapper around it stays as it is. The `\u0001` control character in the trimming test and the `\t`, `\r\n` escapes in `prepare_data` are plain escape sequences and are not affected.

The scrambled expectations in these tests are built at run time through `PasswordCipher::scramble(...)` on the literal, then `toLatin1()`. Since the input literal does not change, the expected file bytes do not change either. The fixed byte strings in `writeReplacesOnlyTheValue` are `QByteArray` and plain `const char*` literals. They never used `_qs` and need no edit.

The same conversion has to happen in the sibling suites: the cipher test, the login screen test and the INI file test. Each needs its own using-directive, because they are separate translation units. Any leftover `_qs` in a file without the directive would still compile, with a warning, so I should search the test tree for every occurrence. Production sources probably use `_qs` as well. That still needs a look, so the whole project stops depending on the deprecated operator, not only the tests.

No new test is needed, because no behaviour is meant to change. The existing cases are the check. Every row in `prepare_data`, `canHold_data` and the round-trip tests should pass exactly as before. The embedded-zero and euro rows confirm that length and encoding are kept. The delivered-store test confirms that the shipped file still reads back as the initial password. The build itself should also show no deprecation warnings about string literals in these files.